When the settings file named as the third command-line argument cannot be loaded, because it is missing or belongs to another program, the form falls back to the built-in defaults. Only the language comes from the refused file. At exit those defaults overwrite the program INI, so a typo wipes out the user's remembered settings. Instead, the user should be told which file was refused and keep working with the settings last used. The program INI should stay untouched byte for byte, and the load button should still ask for a file through its dialog.

Separately, a keyword setting whose value matches none of its keywords silently becomes the default. That bad value should be reported with the key, value, file and allowed keywords.

The current test for this case documents the behaviour I want to remove. It starts the program with other.mcf, a file of another program, and expects the defaults of a plain start with only RADIODEUTSCH swapped for RADIOENGLISCH. It expects the tooltip checkbox ticked despite ToolTip=no in the file, and expects the exit to write defaults such as FileFormatIn=dbf and CsvSeparatorIn=semi into the program INI. So a refused file both reaches the form through its language and costs the user whatever the INI remembered. A file that does not exist is not covered at all.

The outcome I want is that a refused file counts as if no file had been named, plus a report. The form should show what a plain start with the same program INI shows. The way I'll define "last used" in the test is to write a remembered INI with CRLF line ends, start once without a settings file and capture shownChoices. That baseline includes csv in, sdf out, tooltips off, the sort group CITY;NAME, the field filter NAME and the record filter AGE > 40. Both refused starts must then match it, and the refused file's own values (deutsch, dbf, semi) must leak nowhere. The report must name the full path of the refused file so the user can spot the typo.

Two details matter beyond the shown choices. First, the load button must still open its dialog. A refused start probably leaves some state that makes OCCBUTLOADCMDINIPAR reuse the bad file name, so I'll click it with a chooser that cancels and check that the dialog was asked once. Second, the exit should leave the INI byte for byte as it was. Comparing parsed entries is not enough, because a rewrite would normalise line ends and order, so I'll compare raw bytes with apptest::readFile. The other startup tests now hold the INI to the same standard for unseen batches, so this is consistent.

The second need is reporting keyword values that match nothing. The matching is clearly lenient: "UTF8" is accepted case-insensitively, "semicolon" passes because it contains "semi", and "none" passes CsvFieldFrameOut because it contains "no". So the rule has to be "contains none of the keywords", not "is not equal to one". Otherwise I'd start reporting values that work today. Empty or missing values take the default silently.

ToolTip and Language have their own rules and are taken as they are. So are free-text keys such as FieldLenStrIn, InputFile and RecordFilterPhrase. The message reads "The value V of the setting K in FILE contains none of the keywords ...", with the keywords in the order the key knows them, and it is paired with the SystemHand sound. One edge case is that the value is user text spliced into a message that probably goes through the $n placeholder substitution. A value like "$3$1" must come out literally, so the value has to be substituted last or escaped, and the test pins that down. I also want to confirm the default is actually taken: CharacterSetIn=utf16 must leave lInANSI set and lInUTF16 clear.

For the tests, I'll write a table of cases driving LOADINIPAR on one started program, each iteration rewriting the INI with FileFormatIn=csv and FileFormatOut=csv. This keeps the csv-only keys relevant. A ReportRecorder collects errors and sounds, and I'll check the exact error list and the single sound for the reported cases and an empty lastError for the rest. The refused-start test runs both the missing file and the foreign file through the same expectations under SCOPED_TRACE.